The TIFF reader takes whatever width and height a file's header claims and records them directly in the image description. Nothing checks them against the library's image limits. When the same image object is reused for a second file, the pixel buffer from the first file can survive under a description it no longer fits. Separately, opening a TIFF for reading goes straight to libtiff by path and does not use the same input-file checks as the other read paths. Headers with out-of-range extents should be rejected. A reused object should never keep a stale buffer. Reads should open files the same way everywhere.

Today TTIFImage::Initialize fills the members of info one by one, setting width, height, bitDepth, fileFormat, intlMode, orientation and colorModel, and then returns 1. There is no bounds check, and any buffer left over from an earlier read is kept. The other format readers are moving to a shared TImage::Describe, which checks the extent with pixio::WithinImageLimits, clears the buffer when the new description differs from the current one, and then stores it. I want TIFF to follow the same pattern. I'll build a TIMAGEINFO from the header fields, adjust colorModel and intlMode for the palette and grayscale cases, and return Describe(described) ? 1 : 0. Without the shared step, TIFF would be the one reader that still writes info without the check, which is exactly the inconsistency that lets stale buffers survive. The initializer order has to match the field order of TIMAGEINFO. The default colorModel is samples == 3 ? CM_RGB : CM_RGBA, and the two branches override it.

On the open side, OpenFile currently calls TIFFOpen(path, mode) for every mode. For reads I'll open through pixio::InputFile::OpenRegular, the same helper ReadImageToRectBufferFromPath now uses, and then pass the descriptor to TIFFFdOpen. If TIFFFdOpen fails, libtiff probably has not taken ownership of the descriptor, so I close it myself. Writes still go through TIFFOpen because OpenRegular is only for input. The existing check that rejects a null or empty path, or one at or beyond kPathLimit, stays in place. I should confirm that close is declared in this file; unistd.h may need to be included.

Tests should cover three things. A TIFF whose dimensions exceed the limits must make Initialize return 0 and leave info unchanged. Reading a file of a different size into an already-loaded object must release the old buffer. A path that OpenRegular refuses must make OpenFile return false without leaking the descriptor.